The folder tests' helper class still assumes the database is SQLite. It talks to the SQLite C API directly to count rows, and it installs failure-injection triggers written only in SQLite syntax. So the folder tests cannot run when the suite points at a server database. Other parts of the code are already moving off raw SQLite calls toward an engine-neutral layer.

The folder test fixture should count rows and inject a refusing trigger on either engine. The existing tests, and the trigger text they pass in, should work unchanged. That way the folder-operation tests cover the server backend too.

Today FolderBook::count builds a SELECT COUNT(*) string and prepares it with sqlite3_prepare_v2 on db().Handle(). It steps once and reads column 0 with sqlite3_column_int64. On a server connection there is no sqlite handle to use. FolderBook::failWhen hands the caller's CREATE TRIGGER text straight to ExecuteRaw. That text is SQLite-only: it uses a WHEN clause followed by BEGIN SELECT RAISE(ABORT, '...'); END. PostgreSQL needs a trigger function plus a trigger that calls it. Both helpers therefore tie the fixture to SQLite.

For count, the database object already offers QueryInteger, so I go through that and drop the sqlite3.h include. The old code used EXPECT_EQ to report a prepare failure and returned -1. I keep that behaviour by catching DbException, reporting it with ADD_FAILURE, and returning -1.

For failWhen I could rewrite every caller to branch on the engine, as the import tests elsewhere do with TempDatabase::OnServer. But the folder tests call failWhen with many trigger strings, and they all follow one fixed shape. So I keep the SQLite text as the single source. When db().IsServer() is true, I parse that text with a QRegularExpression. It captures the trigger name, the "BEFORE <op>" timing, the table, an optional WHEN condition, and the abort message. From those parts I emit a plpgsql function named after the trigger with a _fn suffix. The function raises the message when the condition holds. Otherwise it returns OLD for DELETE and NEW for anything else. A FOR EACH ROW trigger then calls it. An empty condition becomes true.

Several things are not handled. If a string doesn't match the pattern, ASSERT_TRUE fails the test, prints the SQL and returns from failWhen, so a new trigger shape fails loudly instead of silently doing nothing. The condition goes into plpgsql unchanged. That works when it only uses NEW/OLD column references and plain comparisons. Anything SQLite-specific in it, such as LIKE collation differences, would need a look. One of the import tests uses COLLATE "C" for its LIKE. Folded identifiers should resolve because PostgreSQL lowercases unquoted names. The regex also assumes single spaces between tokens.

The folder tests need to pass on both engines. I especially want to check that a refused insert, update or delete rolls back and leaves the counters intact on the server.